The `attr ... search` command reports more objects selected than it actually selected. When a group has only some members selected, the group itself also gets counted. The count should include a group or compound path only when it is selected as a whole, so the reported number matches what the user sees selected.

Right now CountSelectedWith walks host.SelectedArt() and counts every entry for which HasField is true. SelectedArt probably includes containers whose members are selected. So when search selects one feature inside a group and that group also carries the field, the group gets counted along with the feature. The test scenario is a group with a VAL row and two features, "50" and "1", searched with --min 10. Only the "50" feature should qualify, so the expected output is "1 objects selected", and today the count is likely 2.

I could filter containers out entirely, but that would wrongly drop a group the search selected as a whole. Instead I skip a container only when document.FullySelected(art) is false. That needs the current document from host.CurrentDocument(). The test should pin the exact output line. I should also check whether other callers of CountSelectedWith expect the old behaviour.